corveladm and the browser console each carry their own copy of the routine that finds an account by the name an administrator typed. The look-up should live in one shared place beside the error wording, so both tools always resolve names the same way.

Today two places define FindAccount with the same body. One is the console's HTTP handlers, next to TakeDomain. The other is corveladm, next to FieldOptions. Each copy first asks GetUsers for the exact name. If that finds nothing, it resets the cursor and walks every account under ACCT_TYPE_ALL, returns the first one that strcasecmp matches, and frees each record it passes over. Nothing keeps the two copies in step, so a fix to one could quietly miss the other. This header already holds what both tools share with the account library, the error texts, so the look-up belongs here too.

Because the header can be included by several translation units, the function has to be inline, like AcctErrorWords. It also needs stdlib.h for free, strings.h for strcasecmp and string for std::string. I keep the comment's rule that the caller frees the record. Both old definitions go away, and each of those files probably needs to include this header if it does not already. I should check that no local declaration is left to clash with it. A test should pin down that an exact match wins over a case-insensitive one, that a mismatch in case alone still finds the account, and that an unknown name returns null.